The channel's call reader and the platform webview layer both depend on the asset server header only to get the scheme request and response types and the request body size limit. Reading an IPC call should not pull in asset serving. These shared request types and the size limit should live in a neutral utility place that all of these parts can use.

Right now the channel header includes "assets/asset_server.h" for two things. One is `assets::SchemeRequest`, which `read_scheme_call` takes. The other is `assets::kMaxRequestBodyBytes`, which sets `kMaxCallBytes`. The platform header does the same for `Responder` and `SchemeHandler`, and so does the WebKit glue that reads request bodies up to that limit. None of these use the asset-serving logic itself. The request/response shape and the size cap are transport concepts, so the assets module is the wrong owner. I'll move them into a new util header, `util/scheme_request.h`, under `util::`. That fits beside the existing `util/result.h` and `util::kMaxJsonDepth`. A re-export alias in assets would just keep the coupling alive.

After the move, every user needs updating. That means the channel reader and its tests, the platform types, and the WebKit `read_request`/`PendingRequest`. `serve_asset_request` and its tests switch to `util::` types. The application file now has to include "assets/asset_server.h" explicitly, since it probably got it through the platform header before. `kMaxCallBytes` must keep the same value. Existing tests should still pass unchanged apart from the namespace, including the size-limit cases.